Data folders and their probe files are only found when their names have the expected letter case. On media or installs where they come out in upper case, the game says the data is missing. The lookup should accept folder and probe names whatever their case, so that every data directory is found the same way.

DataDirectories::Find walks kNames and checks each folder for kProbeFile under the working root. It probably compares the names exactly, so a tree written in capitals, as some media and copy tools produce, fails the lookup. The existing tests cover only the names as spelled in the tables, plus a folder that lacks its probe file. I want the match to ignore case for the folder name and for the probe file alike. The case of the names in the tables should not matter, and I should not rename anything on disk. Whether Prefix then gives back the folder's real spelling from disk, or the name from the table, still needs a look. On a case-sensitive filesystem the real spelling is the one that works.

For the test, I build the whole tree with every folder name and probe name changed to upper case. I use std::toupper on unsigned char, which needs <cctype> and <string>, and then expect Find to succeed. It loops over kCount so that none of the directories is left out. The case where a probe file is missing stays covered by the test already there.